Before any operation writes to the board, the link test only rejects a literal "Err" reply. A tool with no board attached answers something like "NOACK", which passes, so the write goes ahead with nothing on the other end. Any reply that does not bring four bytes from address 0 should stop the operation.

The link test exists in three places, and each one decides pass or fail on its own. ParameterOperations::linkTestFails and LiveMeasurement::switchOn compare VM8KP_RD(0, 3) against kErr. DacCalibration compares blockRead(0) against kErr, and that read also copies bytes into the image. So in the first two a "NOACK" or a garbled reply counts as a live board. blockRead already has the stricter rule inline: split on spaces, require at least four fields, and run each of the first four through replyByte.

I'll lift that parsing into a static Board::blockBytes. It returns the four bytes, or nothing for "Err", for a reply that is too short, or for any field that is not 0..255. Extra trailing fields stay ignored, as they are today. Board::linkTest will run VM8KP_RD(0, 3) through blockBytes and discard the bytes. I won't reuse blockRead for this, because it writes address 0 into the image. The callers should go through one shared session helper so the wording and the reset of the button and progress bar live in one place. That helper still needs writing. Tests should check that "NOACK", "Err", "1 2 3" and "1 2 3 256" fail, and that "1 2 3 4" passes.